The panel measures (`medidas_centralizacion`) fail when a board has a box whose component is missing from the catalogue and no other box gives a drawing scale. The same happens when a project was opened without that component. Such a box should still be counted at its own size. If the board kept the lengths the box is drawn from, those lengths should be used. Otherwise it should be measured as the board's zoom draws a box, with an empty zoom counting as 100. This keeps the measures from coming back empty on boards built from foreign projects.

Today a box whose component the catalogue lacks is turned back into a size only through the scale of another box on the board. That is why the "W250" plus "NOEXISTE" case gives 800 + 300 by 250, while a board holding only "NOEXISTE" returns false with zero measures. Two cases are lost this way. A box opened without its component already carries the lengths it was drawn from in `sin_componente`, and it gets ignored in favour of whatever scale its neighbours imply. A board where every box is missing gives up even though its zoom says how a box is drawn. I want the measure to follow an order: first the lengths kept in `sin_componente`, then the scale of the other boxes, and only then the board's zoom. The zoom step treats an empty zoom as 100, so a box drawn 10 by 10 comes to 10 × 25 × 100 / 90 each way, about 277.8, and rounds to 278.

The cases that should still fail stay as they are: a component without a height and a column beyond the 16-bit range. A zoom at which no box could be drawn should probably still give nothing. The drawing measure in printing likely needs the same rule so that both agree. The test should pin two things. The all-missing board now yields 278 + 300 by 278. A "NOEXISTE" box opened with 300 by 600 above "W250" yields 600 + 400 + 300 high and 300 wide, whatever scale W250 would otherwise impose.